The formula palettes decide which editing cells to show (matrix, column calculation, long and short division, brace group rows, fraction and radical wrapping or dissolving, atom shells) through a pile of one-off page predicates, each duplicating the rule of a formula command. Meanwhile the general page check answers whether menus offer a command, not whether it can actually run at the caret, so the two can drift apart. I want one reliable answer to "can this command run here" for palettes, with menu enabling still following what is offered, and the duplicate predicates gone.

Today CQivPage carries a long row of narrow questions. IsCaretInFraction, IsCaretInRadical and IsCaretInRadicalWithIndex forward to free functions on the active paragraph. The grid ones (CanAddMatrixColumn, CanAddColumnCalcRow, CanRemoveLongDivisionRows, CanAddShortDivisionRow, CanRemoveBraceGroupRow and the rest) go through a local CanRunRowCommand helper that finds the formula caret with FindFormulaCaret and then asks CanRunFormulaRowCommand about caret.text. CanAddAtomShell and CanRemoveAtomShell null-check the paragraph and call the chemistry checks. Beside them, CanRunFormulaCommand(id) returns IsFormulaCommandOffered, which is the menu's notion of "offered" rather than "runnable". Every palette handler picks its own predicate, so each editing cell's rule lives twice: once in the command dispatch and once in a page wrapper.

The cause of the drift is that "offered" and "can run" are different questions, and the page only exposes the first generically. Menus and palettes also offer the chemistry templates and the new diagrams at places where they cannot run, so that check can't gate a palette cell. That is why the narrow wrappers accumulated. I'll make CanRunFormulaCommand mean what its name says by routing it to a per-id runnability check on the active paragraph, CanRunFormulaCommandAt, and update the header comment to spell out the difference and point to IsFormulaCommandOffered for the menu case.

Once that exists, the palettes can ask CanRunFormulaCommand with the command id of each cell: kCmdColumnCalcAddRow, kCmdLongDivisionDeleteRows, kCmdShortDivisionAddRow, kCmdBraceGroupDeleteRow, kCmdFractionWrapDenominator, kCmdFractionKeepDenominator, kCmdRadicalWrap, kCmdRadicalKeepRadicand, kCmdRadicalRemoveIndex, kCmdChemAddShell, kCmdChemRemoveShell, and the matrix ids. The matrix palette reaches delete-row and add-column as kCmdMatrixAddRow plus one and plus two, which depends on those ids being consecutive; that is worth confirming against the resource definitions. With the palettes moved over, the unused wrappers and the three IsCaretIn* methods go from both the class and its header. I keep CanAddMatrixRow, CanDeleteMatrixRow, CanDeleteMatrixColumn, the two column-calc rule checks and CanAddBraceGroupRow, since other callers probably still use them, but I simplify them to call a CanRunFormulaRowCommand overload that takes the paragraph directly and does the caret lookup itself. That makes the local helper redundant.

OnUpdateFormulaCommand currently enables menu items through page->CanRunFormulaCommand. With the new meaning that would grey out the chemistry templates and new diagrams that should stay offered, so the frame must call IsFormulaCommandOffered on the page's active paragraph itself, passing nullptr when there is no page, as it already does in that branch.

Edge cases: with no active paragraph CanRunFormulaCommandAt has to return false rather than dereference, matching the null checks the shell wrappers did. The row commands stay false with a selection, as the header promises, so the paragraph overload must keep refusing selections just as the caret-based path did. For fractions and radicals, the old checks were IsCaretOffMarks and IsCaretInFraction and friends. The per-command answers for the wrap, keep and remove-index ids need to agree with them, or the palette layout (the column choice when both wrap and dissolve cells show) shifts. I should check that before relying on it.

A test should pin down, for a caret in each structure (a matrix cell, a column calculation, both division forms, a brace group, a fraction, a radical with and without an index, an atom diagram), that CanRunFormulaCommand for each editing id matches what the removed predicates returned. It should also check that a chemistry template id is offered by IsFormulaCommandOffered while CanRunFormulaCommand is false where it cannot run, and that both behave with a null paragraph.